Every rnaqubo tool checks its numeric command-line values in its own way. The fold options (--max-selections, --sample, --seed, --ensemble) accept different forms and give differently worded usage errors than, for example, rnaqubo-anneal's --sweeps, --seed, --hot and --cold. A user who types the same kind of value to two tools can be accepted by one and refused by the other, with unrelated messages. I want one agreed rule and one message style for whole-number counts, seeds and temperatures in every tool, keeping the ranges the fold options accept today.

Today the fold options checker has three private parsers. ParseCount takes a non-negative decimal of at most 18 digits and builds the value digit by digit. ParseSeed takes up to 20 digits and uses strtoull, refusing on ERANGE, so its range is 0 to 18446744073709551615. ParseTemperature uses strtod and requires that the whole text was consumed, with no ERANGE, a finite value above 0, and only the characters "0123456789.eE+-". Each one builds its own message, such as "--seed: not an integer from 0 to …". The anneal tool has a separate PositiveNumber and WholeNumber with other limits and wording, and the seq tool has its own includes for charconv. So the problem is duplication, and the tools have drifted apart.

The other tools are moving to a shared command-line header, core/command_line.h, with option tables made of OptionRow. I will use its value parsers here as well and delete the local copies. This file then gets ParseWholeOption for the two counts, ParseTemperatureOption for --ensemble, and ParseSeedOption for --seed. I could keep the local parsers and only align their messages, but then the rules would drift again. A single parser is the only way to make one rule hold. For the counts and --ensemble, the option name goes in as an argument, so the message can still name the option the user typed.

For the counts, I keep the old range by passing bounds 0 to kLargestCount, which is 999999999999999999, the largest 18-digit value. The shared parser probably returns an unsigned value. This bound sits well under the int64 maximum, so the static_cast into request.max_selections and request.sample_count cannot wrap. One edge needs a look: the old code refused any text longer than 18 characters, including zero-padded forms like a 19-digit "0…01". A value-bounded parser may accept those. I also need to check whether the shared parser refuses an empty string, a sign, or surrounding spaces, as the old strspn test did.

The temperature rule is where behaviour may shift most. The old check allowed any finite positive double. The anneal help now states 1e-307 to 1e307 for --hot, which suggests the shared temperature parser has that range. If so, --ensemble will start refusing values outside it, and the fold help text may need the same wording. For the seed, the shared parser should keep the full 64-bit range. Require still uses FailUsage, so that stays. Once the parsers are gone, the includes for cerrno, cmath and cstring may no longer be used here, and I should check them.

Tests should pin the edges of each option. For the counts: 0 and 999999999999999999 are accepted, while 1000000000000000000, an empty value, "-1" and "1.5" are refused. For the seed: 18446744073709551615 is accepted and 18446744073709551616 is refused. For --ensemble: 0, a negative value, "inf", "nan" and trailing junk are refused, along with the range limits if the shared parser has them. Each refusal should also pin the message text and the usage exit status. That is the point of the change, so fold and anneal must give the same wording for the same kind of value.